When a check does not finish cleanly, its "check ended" summary line goes to the journal as a warning. Failures already have their own error-level entries, so the summary adds a second, weaker alarm for the same problem. The summary should stay an informational line whatever the check's outcome, and only the failure entries should signal trouble.

Today SummaryPrinter builds the "check ended" line from the store counts before and after, then from the last CheckOutcome: the exchange totals, the ones without an answer, the ones answered 400 or more, and CheckOutcomeText. It starts with JournalPriority::Info and raises it to Warning whenever the result is not CheckResult::Done. A failed check therefore shows up as a warning summary on top of its error entries. StepFailed hands failures to the outcome recorder, and those probably become the error-level lines. Filtering the journal by priority then surfaces the summary next to the real errors, which is noise.

The fix is to drop the priority variable and always write the line at Info. The text stays the same: it still carries the outcome wording, so a reader can see the check failed. I'm not adding a level for partial outcomes, because the error entries already say what went wrong. The class comment needs updating to match. A test should feed a non-Done outcome and assert the line carries the Info prefix ("<6>") when JournalLine is called with prefixed set to true. That pins the level and stays independent of whether standard error is a terminal.